Re-analysing stored raw files with an export folder set is slow. Every record is counted on the calling thread, one channel at a time, so the worker setting does nothing for exports, and large recordings with many channels take far longer than the same re-analysis without export. Exports should use the workers like plain re-analysis does. The files written must stay byte for byte what the single-channel counter writes today: one line per counted record, in record order, including after a stop or when more records are requested than are stored. A folder that cannot be written must still raise an error.

Today `RecountWithExport` walks the records in order on the calling thread. It loads one file's blocks at a time with `ReadBlocks` and calls `CountEvents` for each selected channel, and each call appends its flags line to that channel's file. The output is correct because everything is sequential, but `job.workers` is ignored on this path. That is why the export is so much slower than the plain re-analysis, which already spreads files over workers with the batch counter.

My plan is to let the workers count a stretch of files, two per worker, with the batch counter. The batch counter can also hand back every channel's event flags. After that, the calling thread reports progress for the stretch's records in order and appends each channel's lines for the stretch to its file in a single write. I prefer this to having workers write lines themselves, because then the order would depend on thread timing and each file would need locking. It also beats counting in parallel and re-running `CountEvents` for the export, which would double the work. This only holds if the batch counter's flags match exactly what `CountEvents` writes. That is checked on the counter side, on every path the processor running the tests can take, and so is the envelope-mean rounding, which now multiplies by the reciprocal of 30.

The edge cases decide what the lines must look like. Records with `recordsCounted` off get zero counts and no line. A stop requested through the progress callback must leave lines only through the record where it stopped, even though the workers have already counted the rest of the stretch, so lines have to be written as progress is reported and not before. When `job.records` goes past the stored files, `ReadBlocks` returns fewer blocks, and the lines and `analysed` must end at the last stored record. The write failure has to surface as `EventFileError` from the calling thread, as it does now.

The current test is too weak to guard any of this. It uses twelve records and one channel, checks only each line's tag prefix, and since tags rise with the record, a reordering that kept tags with their lines could pass. I will replace it with a byte-for-byte comparison against a reference built by calling `CountEvents` on a copy of each counted record's block for each selected channel. The channels are 0, 7, 8, 200 and 383, covering both ends and neighbours. Records 3 and 30 are skipped. The tag of record 12 is pushed below its predecessor, so order cannot be read off the tags, and the run covers methods 0 through 3.

The test runs four cases: one worker, four workers, a stop at record 25, and three records beyond the stored ones with two workers. One worker means stretches of two files, so several stretches get joined. Each case checks the progress calls come once per record and in order, checks `analysed` and `stopped`, and compares the counts up to `analysed`. It also checks that a file exists exactly for each selected channel and that its contents match the reference. To make sure the comparison is not trivially between empty flag runs, I assert that one block really produces events for channel 7.

I will add a separate small test that points the export folder at a missing directory and expects `EventFileError`. The new parallel path must not swallow that failure inside a worker or replace it with another exception.